The Editor UI tests that drive property sheets, such as the system settings and project options sheets, each carry their own copy of the same open, page-select and close helpers, and the NewBoxes accessor. That duplication makes every new sheet test copy it again, and the copies can drift apart. The sheet handling should be shared by all tests built on the sample-project fixture.

Today EditorSystemTest and EditorPrjOptionTest each define an Open that sends a command to the stage window, waits for a "#32770" window by title, and expects the stage to be hidden. Each also defines a page selector that sends PSM_SETCURSEL, reads PSM_GETCURRENTPAGEHWND and syncs. Each has a Close that posts PSM_PRESSBUTTON, waits up to 15000 ms for the sheet to disappear, then waits for the stage to be visible and expects it enabled again. Only the command ID and the title differ. Both already derive from EditorOnSample, which holds m_hStage and s_pEditor, so the fixture is the natural home. I'll add OpenSheet(command, title), ShowPage(sheet, index) and CloseSheet(sheet, button) there, and include commctrl.h for the PSM_ messages.

I'm keeping them as plain members and not moving a whole per-sheet Page concept. The system test checks the page caption inside its page helper and the options test checks it in its test bodies, so the base returns the page and callers add their own checks. ShowPage can probably be static like the old Page, since it touches no members. OpenSheet also streams the title into the failing EXPECT so a missing sheet says which one. NewBoxes is removed from both subclasses, so I need to check that the fixture provides it. The existing tests stay the test here: their asserts, now routed through the shared helpers, must still pass unchanged.